The constant-Q kernel that tuning analysis uses is built once per process and then held by a process-wide cache. Two servers or two test cases in one process end up sharing it, which makes tests depend on each other and hides the cost of the build. Each owner should hold its own kernel cache. For the server, that cache belongs in its context. Tuning analysis should use whatever cache it is handed instead of one it finds globally. The tuning tests need to keep working and supply their own cache.

The test file calls performTuningWork in two ways. Some calls pass a clock followed by an explicit factory. The estimatedTuning helper passes only a clock and relies on the factory defaulting to constantQTuningRows. That default only worked because constantQTuningRows reached a process-wide kernel. constantQTuningRows now takes a shared_ptr to a constantq::KernelCache, so it no longer fits HeldRowsFactory, and a default argument for the factory is no longer possible. I am making the factory a required argument and moving it ahead of the clock. Leaving it as an optional trailing parameter with no sensible default would be awkward. Putting the factory before the clock also matches how callers think about it: what to build first, then how time is read.

The test changes follow from that. In the state-machine test, every call swaps its last two arguments to factory, clock, and the counting factory and fake clock stay the same. estimatedTuning has no default to rely on anymore, so it builds a HeldRowsFactory lambda. That lambda calls constantQTuningRows with the source and a kernel cache from the constant-Q test fixtures, so it needs the tests/constantq/fixtures.h include. I expect cqtest::kernels() returns a cache shared across the fixture tests, so the expensive kernel is built once per test binary instead of once per call. That is worth checking when I write it.

Elsewhere, the server's tuningStep passes a lambda that captures s.status.context->kernels. The reference's SharedReference also takes those kernels. The state-machine test should still pin down these results: the factory runs exactly once, the accumulation loop takes 7 calls, and the estimate comes out at 440. Those checks show that reordering the arguments changes none of the behaviour.